The text buffer and the Arrow buffer each carry their own copy of the same capacity-growth logic: overflow checks, doubling from a minimum, and realloc. These copies can drift apart. I want one shared growth routine that both use, with unchanged behaviour, so any later fix applies everywhere.

Today `TextBuffer::grow` and `ArrowBuffer::grow` repeat the same steps. They compute `size_ + n` and throw `std::bad_alloc` if it wraps. They start from the larger of the current capacity and a floor (256 for text, 64 for Arrow) and double until the result fits. If the capacity already exceeds `SIZE_MAX / 2`, they use exactly the amount wanted instead. Then they realloc, throwing on failure. The Arrow version writes its start as `max(cap_ ? cap_ : 64, 64)`, which is the same as `max(cap_, 64)`, so the only real difference between the two is the floor. That makes the floor a parameter.

I will put one free function in the base header. It takes the pointer and capacity by reference, plus size, n and floor, and each class passes its own floor. It must update the pointer and capacity only after realloc succeeds, so a throw leaves the buffer valid and unchanged, just as it does now. Its source file needs `<algorithm>`, `<cstdint>`, `<cstdlib>` and `<new>`. Each caller copies its typed pointer into a `void*` and casts it back afterwards. Tests should pin down four things: the first growth lands on the floor, repeated growth doubles, a size overflow throws and leaves the data and capacity intact, and both buffers still grow exactly as before.